On a 7-bit line, whether a typed character above ASCII is dropped or passed on depends on two things: the caller's character set, and whether the input routine happened to decode a multi-byte sequence. Now that a line caller's set follows what the terminal showed at connect, the caller's set alone should decide. The second, parallel signal makes the rule harder to follow and can disagree with the set the caller actually has. The startup comment should also say that the TERM-based guess lasts only until the terminal is asked at connect.</reasoning_effort>

Today `typed_high_character` returns its character and also sets a `decoded` flag through a pointer. The flag is true when `decode_typed_utf8` found a whole valid sequence. `term_getc` threads that flag into the 7-bit drop rule. A character of 128 or more on a line with `input_mask` 127 is skipped when `caller_utf8()` is true or when `decoded` is true. The flag was there because the line's UTF-8 state (`terminal.line_utf8`, taken from TERM in `term_console_setup`) and the caller's set could differ. A decoded sequence was then treated as UTF-8 input even when the caller's set said otherwise.

The caller's set for a line call now comes from what the terminal showed at connect (per the header for `caller_utf8`). So that is the one place the question "is this caller typing UTF-8" should be answered. I am dropping the out-parameter, so `typed_high_character` takes only the first byte and returns the character. I am also reducing the drop condition to `c >= 128 && conf.input_mask == 127 && caller_utf8()`. Keeping the flag and adding detection on top would leave two sources of truth that can disagree.

One edge case changes. When `line_utf8` is set but `caller_utf8()` is false on a 7-bit line, a decoded character of 128 or more is no longer skipped. It falls through to `c &= conf.input_mask`. I probably expect connect detection to keep `line_utf8` and the caller's set in step, but I still need to check where `line_utf8` is updated after connect. The early return for a 7-bit line without `line_utf8`, and the `'?'` and put-back path for broken sequences, stay as they are. Any other callers of `typed_high_character` need the new signature. A test should show two things on a 7-bit line: a UTF-8 caller's multi-byte character is dropped whole, and a code page 437 caller's input is unaffected by the decoding.